The editor has no undo or redo. A mistyped macro line, a moved color slider or a restored set can only be reverted by hand or by reloading the folder, which also drops every other unsaved edit. Users want undo and redo in the Edit menu, with the unsaved-changes state following them.

Today every edit sets ContentModified = true directly. Examples are the color slider store in ColorTab::StoreSlider and the set restore in SetDragHandle::Restore. Nothing records what the edit changed. Typed text also stayed in the boxes until another macro was chosen, so the book did not match the screen. Because of that, I want typing to go into the book at once, so every edit is a change to a record.

In the main window header I forward-declare EditHistory and give wMenu a history pointer. I also add EditUndo and EditRedo actions next to Cut, Copy and Paste. ContentModified then follows the history's clean state and is no longer set by hand. I prefer byte-level differences of each record over a separate command class per kind of edit: one mechanism covers colors, sets and game settings.

Slider drags have to merge into one step per slider and color entry. Undoing a color change has to bring that entry back into view. Changes to slider positions alone should not count as content. Tests must call MarkClean instead of clearing ContentModified, and they should check that typing updates the book right away.